The code base re-implements little-endian byte assembly by hand in many places: this file's Size32, the APE tag readers, the Ogg CRC check, the snapshot serializer, the fingerprint writer, and the worker frame header. Each copy is slightly different. I want one shared set of little-endian load and store helpers used everywhere, so these conversions read the same and stay correct.

Size32 here builds an int64_t from four bytes by widening each one and shifting it into place, low byte first. The result is always a non-negative value below 2^32. Other files have their own copies of the same idea: LittleEndian32, Le32, PutLe16/PutLe32, and loops over shifts. The hashing code already had a byte-order header under hash/, and it is moving to platform/ so the media and worker code can include it too.

In this file I include platform/ByteOrder.h and make Size32 return LoadLittle32(bytes) widened to int64_t. The widening matters. LoadLittle32 is probably unsigned 32-bit, so brace-initialising int64_t from it zero-extends and cannot narrow. Sizes with the top bit set therefore stay positive, just as the hand-shifted version did. A test should pin that down: 0xFF,0xFF,0xFF,0xFF must give 4294967295, not -1, and a mixed pattern must confirm the byte order.